Today a speed profile can only be saved to or loaded from a file on disk. The wanted outcome is the same profile text produced and read in memory, byte for byte what a new file would hold, with the same load results. This is needed for things like clipboard or chat exchange without temporary files. Callers also need a way to tell whether two profiles hold the same table and settings.

SaveToFile reads the existing file into a TIniText so that foreign sections and keys survive. It then writes DB, the two frequency names, Version and the hex-encoded table, and renders the result back to the file. LoadFromFile reads the file, returns 1 when Version does not match FormatVersion, and otherwise clears and fills the profile. Both the serialization and the parsing are fixed to a path. I'll split them into a protected WriteIni(TIniText&) and ReadIni(const TIniText&), and put the file and text entry points on top. For this, the anonymous-namespace helper that reads the file needs a new name (ReadIniFile) so it does not clash with the member ReadIni. SaveToText starts from an empty TIniText, so it matches what SaveToFile writes into a new file, not into an existing one.

I'll also add SameAs, which compares all table entries and the three settings, exactly what Assign copies. A test should check that SaveToText equals a freshly written file. It should also check that LoadFromText and LoadFromFile give the same status and the same resulting profile for several inputs: valid text, a wrong version, plain non-INI text, a corrupted hex table, and lowercase section and key names.